When an invoice is printed from its print preview and the output cannot be produced, the renderer fails quietly. This happens when the machine has no usable printer, or when the PDF folder cannot be created because a file already sits where the folder should go. The caller cannot tell the invoice was not printed or saved, and the user gets no explanation. The output step should report its failure to the caller and write a clear French message saying what went wrong. Closing the preview without printing must still count as success and stay silent.

Today `sortirDocument(texte, demande)` is called for its effect only. The preview test drives the dialog with a timer and checks what was seen: a preview was shown, the window title, that the window was maximised, and whether the print action was found. It also checks that `pdf/factures` exists exactly when the mode is "facture-pdf". Nothing captures what the output step says, and nothing checks whether it succeeded, so a print that never starts looks the same as one that worked. The worker that paints the A4 invoice onto a `QPrinter` probably carries on when the printer or the PDF file cannot be opened, and nothing records that.

I want `sortirDocument` to take an output stream and return a bool. The test can then pass a `std::ostringstream` and compare the exact text. I prefer this to writing straight to stderr, because a captured stream turns the message wording into something the test can pin down. The stream probably defaults to the console in the real renderer. `Worker` also needs to record a failed print. I'll expose that as `echec()` so the output step can turn it into the printer message. That message is "orvane-render: Impossible d'imprimer: l'imprimante par defaut ne peut pas etre demarree (aucune imprimante, ou elle ne repond pas). Le document n'est pas imprime." followed by a newline. When the PDF folder cannot be made, the step says "Impossible d'ecrire le fichier PDF " followed by the full path.

The edge cases decide the return value. Closing the preview without printing is not a failure: it returns true and writes nothing, in both the PDF mode and the default-printer mode. Printing to the default printer on a machine with none returns false with the printer line. For the blocked folder, the test writes a plain file named "pdf" into the installation before running. Printing then has to fail with the PDF line built from the current directory. `pdf/factures` must not exist afterwards, so the existing folder check becomes "facture-pdf and not blocked".

The "no printer" case must not depend on the test host, so `main` points `CUPS_SERVER` at a server taken from a temporary directory before the application starts. That way the default printer cannot start, whatever the developer's machine has. A small separate test, `sansImprimante`, checks the worker directly. It starts with no failure recorded, prints a trivial HTML page to a `QPrinter`, and then reports a failure. The same test fixes the exact wording of the printer line, so the data-driven rows can refer to it by name rather than repeating it.

Several test files copy the same helpers: `donnee`, `lire`, `resultat`, and the demonstration result line. They also repeat the MECeF code string. This test also builds the invoice through a `QTextStream` by hand. I'll move these into shared test headers so there is one certified result line and one signature to compare against. The PDF content check then uses that shared signature instead of a literal code. The document builder no longer takes a QR image argument, so the call to `construireDocument` loses it here as well.

The test should pin down four things for each row: the boolean returned, the exact console text, whether the PDF folder exists, and the PDF's content when a PDF is expected. The existing checks on the preview window stay as they are.